The material window lacks tests for two behaviours. First, every material offered in the drop-down list should load cleanly: the current material takes the chosen name, the boxes show the expected values, and no message is raised. Second, the reset toolbar button should restore the default material, Alumina (Al2O3), with its defaults, after the user has picked another material and typed values. The Read button should then load whatever name the list shows. Without these tests, a broken material entry or a half-finished reset could go unnoticed.

Today the MaterialWindow fixture covers accepting the window, which takes the boxes into MateriauCourant and the particle state. Nothing walks the whole DataComboMateriau list, and nothing exercises toolbar buttons 4 and 5. I want one test that loops over every item. For each one it calls pick, checks that MateriauCourant.NomMateriauTexte matches the item text, and compares shownBoxes against expectedBoxes, with the name streamed into the failure message so a bad entry is easy to find. After the loop it asserts that services.messages is empty, so a material whose data fails to read shows up as an error.

The second test first records the default boxes. It then picks Titanium (Ti), types 40 into Text2 and 1000 into Text5, and moves focus to Text3 so the edits commit. I pin down that DiametreSaisi becomes 4e-5 and that Text2 is reformatted to " 40.". That way I know the reset really has something to undo.

Toolbar1_ButtonClick(5) must bring back the default boxes, the name Alumina (Al2O3), Tinitiale 300, DiametreSaisi 2.5e-5, masseMolaire 101, and the combo text. If the reset restores the fields but leaves the combo showing Titanium, the Read step below would load the wrong material. To check Read, I set the edit text to Titanium (Ti) without picking and press button 4. It should load the name from the list and molar mass 47.867, and the boxes should equal expectedBoxes. I still need to check whether the Read path uses the temperature that is displayed or the stored one. Also, if the reset or Read code does not behave this way yet, the window code will need to change too.